Boolean operations on even-odd paths need to handle rings that nest, repeat or touch their outer ring. Typical inputs are an outline drawn twice, three squares one inside another, a hole sharing an edge with its outline, a diamond hole touching the square at its corners, and an island inside such a hole. In every case the result should have outlines and holes that follow the real nesting, so that its signed area equals the area actually covered. This should hold for simplify, union, difference and xor, so that callers who measure or refill results get correct answers.

The limits tests already cover overlapping edges and xor with an empty operand, but none cover even-odd inputs whose rings are nested, duplicated or touching. Those are the cases where deciding which output ring is an outline and which is a hole is hardest. If a hole ends up with the orientation of an outline, or two touching rings are merged into one loop with the wrong winding, the filled pixels can still look right while the signed area comes out wrong. Signed area is therefore the check I want: outlines count positive and holes negative, so it equals the covered area only when the nesting is right. I suspect the ring classification, and perhaps the handling of coincident or touching edges, still needs a close look in the combining code.

The expected areas follow from the even-odd rule. An outer square drawn twice cancels itself, leaving only the 6×6 inner square, 36. Three nested squares give 100 − 36 + 4 = 68. A hole along one edge leaves half the square, 50. A diamond touching all four sides removes half the square, leaving 50. An island inside that diamond adds 4, giving 54.

I run each case through Simplify, and through Combine with a unit square placed far away at 100,100. The far square means the operation cannot be skipped as trivial, but it cannot overlap the first operand. Union and xor should therefore add exactly 1, and difference should leave the area unchanged. I use a table of named cases with SCOPED_TRACE so a failure points at the specific shape. The tolerance is 1e-9, matching the neighbouring tests, because every coordinate is an integer and the areas are exact.